Several things in the main KELDA window go wrong. Simulation windows started with Go are not tied to the window that started them, so they stay open after it closes. Answering Save and then cancelling Save As still lets New or Open throw the work away. A setup that fails to open replaces the open setup with a blank one. Edits made in one table can also reach the other tables that share the cell editor. All four should be fixed.

Today `maybeSave(bool closing)` returns false after a cancelled Save As only when the window is closing. For New and Open it lets the caller carry on, so unsaved rows are lost. A failed open is reported and then a new setup is started, which drops a file that was fine. The one `PMDelegate` is set on every delegate tab, and each view connects to its `commitData` and `closeEditor`, so every view takes every editor's commit. Simulators are created and shown but not recorded anywhere.

I'll remove the `closing` flag so a cancelled Save As always cancels. `reportOpenFailure` gets an `outcome` string so the message can say the setup is unchanged. I'm keeping the shared delegate rather than giving each tab its own. I'll cut the views' own links and route commits through `editorOwner`, which returns the view whose viewport contains the editor, or none. Simulators go into a `QPointer` list and get `WA_DeleteOnClose`, so closed ones drop out on their own. I'll close them when the window closes and expose them through `simulators()` for tests. Tests should check that New and Open after a cancelled Save As leave the title and rows alone, that a failed open keeps the file name, the unmodified state and the settings, and that the message says "unchanged".